Stock on hand is now read from totals that the database keeps as stock lines are written, not from the lines themselves. Today nothing checks that those totals stay right once lines change after they are first saved. That includes new bills, edits to any product dimension, quantity changes, status changes to and from void, NULL or empty, and deleted lines or bills. If any of these writes is missed, the report silently shows wrong quantities or a leftover row for a product with no lines. Every grouping must always match what summing the live lines gives.

The tests in this file check the stock-on-hand listing against fixed cases, such as the filter cases that compare `stock(StockGrouping::All, name, guige)` with expected rows. That was enough while the listing summed the lines on every read. With the listing now read from totals the database keeps, the risk moves somewhere else. A fixed case proves the totals right after one particular set of inserts. It says nothing about what happens after a line is edited, voided, un-voided or deleted. The maintenance is probably done by triggers or something similar, and every kind of write has to reach it correctly.

The list of writes to cover is long. A new bill can carry one to four lines. Any of the nine dimensions can change: fxinghao, fguige, fname, funit, fbatchno, fstock, fstockplace, fcolor, fpack. fqty can change. FBillStatus can move between "未打印", "已作废", NULL and empty. A whole bill can be deleted, or just its second lines. Writing a case for every pair of these is not practical, so I want a randomized sequence of writes. After each write, the test checks every grouping against an oracle computed straight from cqstockbill. The seed comes from `QRandomGenerator::global()` and goes into `SCOPED_TRACE`, so a failure can be replayed with a local generator built from that seed.

The oracle has to apply the same rules the report claims to apply, and no others. It selects the nine dimensions and fqty `where coalesce(FBillStatus,'')<>'已作废'`. That way NULL and empty statuses count and only void bills drop out. It keys each line with `StockTextKey` over just the dimensions `GroupsBy(g, d)` selects, in a fixed dimension order, and sums the quantities. The listing side runs `StockOnHand(*db, g, {})`, builds the same keys from `row.text(d)` and sums `row.qty`. Both go into a `std::map<QStringList, double>`, so the two sides can be walked in lockstep. I run this for All, NoBatch, NoPackColour, NoPlace and WarehouseOnly.

Edge cases come from the value pools. The texts are NULL, empty, a single space, "a", "A " and "乙", so case, blank-versus-NULL and trailing-space merging under `StockTextKey` all get exercised, along with a non-Latin text. Quantities are `(bounded(40)-15)/4.0`, which gives negatives, zero and quarter fractions. A total can therefore reach exactly zero while its product still has lines. A product whose lines are all gone must be no row at all. A stale zero row would show up as an extra key, and the size assertion catches it.

The first step is forced to insert when the table is empty. Later updates and deletes pick an id in `1..nextId`, which can hit a bill already deleted. That write is a harmless no-op and still checks that nothing drifts. Dimension edits target `FEntryID=1` only, so bills with lines that differ from each other stay common. The occasional `delete ... where FEntryID=2` removes lines across many bills at once.

Sums taken in a different order can differ in the last bits, so quantities are compared with `ASSERT_NEAR` at 1e-9, and keys with `ASSERT_EQ`. Each assertion fails on the first divergence and reports the step, and the size assertion also the grouping, which keeps the trace readable. The file also needs `<QRandomGenerator>` and `<cmath>`. It relies on the fixture's `bill()` helper and `nextId`. I keep the run at 60 steps so the suite stays quick while it still mixes every kind of write many times.